Seeking in the show is impractical. The only way to reach a given moment is to run every frame before it through the full GL drawing path, because each frame's changes of state (clock, finale switch, generator draws, glow clock, sheets, credits scroll) happen while it draws. I want a frame to be able to move the show on exactly as drawing it would, with no GL call. Then a run can jump to a late moment quickly, for testing or previewing, and still show a picture identical to one reached by drawing every frame.

Today draw_frame reads the music clock, binds the scene target, sets the viewport, projection and clear colour, then calls scene_timeline. That call decides what to show and changes state while it issues GL calls. Then update_frame advances the demo clock, storyboard, cloud and sheets, and ends with glutPostRedisplay. Last, the composed picture is drawn and, when hidden_part_on is 0 and demo_time is over 1799, draw_end_credits runs. So the state a frame changes cannot be separated from its drawing. I probably also need to check whether draw_end_credits moves the scroll itself.

The timeline is being split into advance_scene, which makes every change of state with no GL call and records what drawing needs in a SceneFrame, and draw_scene, which only reads. On that basis I turn the clock read into a helper and the credits test into a predicate, credits_due. Then draw_frame becomes clock, advance, draw, update, credits advance, compose, credits draw. step_frame runs the same sequence minus all GL. I could instead have kept one code path with a "don't draw" flag threaded through the timeline. That would scatter conditionals through every drawing routine, and the order of draws from the shared generator would be easy to break. Separating decide from draw keeps the order in one place. The credits condition must still be evaluated after update_frame, as it is now, because update moves demo_time. Evaluating it once and reusing the result for the scroll advance and the draw keeps them consistent.

glutPostRedisplay has to leave update_frame, since stepping must not request a redisplay. The display or idle path now needs to request it itself; I need to check where that belongs so the window keeps animating. The driver test that called scene_timeline needs to call advance_scene then draw_scene.

Some GL state does carry across frames: the model-view stack that early frames fill, and the attributes saved at a frame's end. So stepping alone is not enough. The frame loop must still draw the first frames and the few just before the target. Tests should check that a run that steps most frames and draws per that rule gives the same picture and demo state at the target as a run that draws every frame. They should also check that step_frame makes no GL call.